The Modbus connection tests carry more scaffolding than they need. A named tick helper exists only to feed one test's timing, and the test where the host logs out from inside the status notification pins the box's stored handle on top of its real checks. The tests should say the same thing more tightly, with no extra coupling to internals, and keep the same coverage.

Today `HandTick` is a free function whose only job is to count a read in `g_tickReads` and return `g_tick`. Its only user is the offline/online test, which assigns its address to `timing.tick`. A captureless lambda at that spot does the same thing and keeps the counting next to the test that depends on it. It converts to a plain function pointer, so it should fit whether `tick` is a pointer or a `std::function`. I want the expression to still increment `g_tickReads` on every call and then load `g_tick`, because the test counts polls through those reads. The comment above the atomics then only needs to describe both counters, not a function.

In the logout-from-notification test, the meaningful outcomes are that `loggedOut` reaches 1, that `Mgr()->GetConn(handle)` is gone, and that the simulator sees zero connections. The extra `EXPECT_EQ(Handle(box), -1)` checks how the fixture records the handle, not how the manager behaves. It probably also depends on when the observer clears it. I'll drop it and keep the other checks. The companion tidy-ups elsewhere are separate: folding expectations in the fault matrix test and simplifying `Peer::Flood`. Afterwards the offline test should still pass with exactly the same tick-read accounting.